The zstd decompressor always allocates and returns a fresh vector for each blob, and its error messages are hard-wired to say "blob N". Callers that already own a destination buffer, or that unpack things other than blobs, cannot use it. It should fill a caller-provided buffer and name whatever it is unpacking.

Right now Decompressor::decompress takes a frame, a declared size and a blob index. It builds a vector of that size, runs ZSTD_decompressDCtx into it, and returns it. It maps dstSize_tooSmall to "unpacks to more than its declared" and reports a short write as a size mismatch. Every message begins with "blob " plus the index. That ties it to the blob table and forces one allocation per call. Other code in the package reader is starting to unpack data that is not a blob, and it wants to decompress straight into memory it already holds.

So I'll change the signature to take an output span and a string_view label, and return Result<void>. That means adding the string_view include. I'm keeping the exact-size contract: the span's size becomes the declared size, and a short or overlong result still fails. The blob decoder has to resize its vector itself and pass "blob " plus the index, so the existing messages should read the same. Tests should pin down the three failures: overlong output, invalid data, and a short result. Each should carry the caller's label.